The benchmark that compares SQLite, the server and raw libpq timings keeps each result row in a struct with the very generic name `Line`. That name says nothing about what a row holds, and it can easily clash with other names in the project. I want a clearer, benchmark-specific name, with the printed results unchanged.

Right now `main` keeps a vector of `Line` records. Each record holds the operation text plus three `Timing` values: sqlite, server and raw. The `both` lambda fills one record by timing the work on the file desk and on the shared desk, and adds the raw libpq read when SQL is given. The report loop then prints the wall times and their ratios. `Line` is too generic for a type at file scope. A header this file includes could bring in another `Line`, which would break the build or shadow it, and the name doesn't say these rows come from the server comparison. I'm renaming it to `ServerLine` rather than wrapping it in an anonymous namespace. The new name also documents what the rows are, and the change stays small.

The type is used in four places: the struct itself, the vector and the `const` reference in the print loop, plus the aggregate initialiser inside `both`. With the longer name that initialiser no longer fits on one line, so I'll break it before the field values. The field order must stay what, sqlite, server, raw. I should still search the file for any other use of `Line`. Nothing about the timing or the printf format changes, so the check is that the benchmark builds and prints the same table.